The codebase names member variables inconsistently. Some classes use an F prefix, such as Syllables with FDictionary and FCache, and others use m_. The syllable-splitting class should follow one project-wide member naming style, so readers don't have to switch conventions between files.

Syllables holds two private members. FDictionary is the loaded hyphenation dictionary. It is loaded in the constructor when the path is not empty, freed in the destructor, and checked by isValid. FCache maps a lowercased word to its break positions and is cleared once it reaches CacheLimit. The F prefix doesn't match the m-prefixed camel case I'm adopting elsewhere, for example mEngines and mCurrent in the speech class, mDocument and mBody in the RTF writer, and mArea in the test fixture. So I'm renaming them to mDictionary and mCache.

This is a pure rename. Behaviour, types and initialisers stay the same, and mCache stays mutable because breaks is const. Every use has to change together: the header's isValid and the declarations, and in the source file the constructor, destructor, the guard and cache lookup in breaks, the hnj_hyphen_hyphenate3 call, the utf8 flag read, and the cache limit check, clear and insert. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing else referred to the old names.